When the program looks for a graphical text editor and finds none, it seems to keep that answer for the rest of the session. An editor installed while the program is running is then never used until a restart. Each later need for an editor should look again while none has been found. Once one is found, it should be kept and used.

The form gets its editor from the injected desktopEditor lookup, through TextEditor() and DesktopEditor(). I expect the present code stores the first result whatever it is, empty or not. That would explain why a user who installs, say, mousepad after the "no graphical text editor was found" message keeps getting the same message. The fix is to keep the lookup's result only when it is non-empty. The simpler choice of no caching at all would run the desktop lookup on every call, which is wasteful once a real editor is known, so I cache only a success.

The test needs a lookup whose answer changes and which counts its calls. Two TextEditor() calls with nothing installed should both return empty and make two lookups. After the editor is "installed", TextEditor() should return its path and Settings().WordProcessor should take it. A following DesktopEditor() call should return the same path with no fourth lookup, which shows the found editor is kept.